The address lists carry an extra option saying whether the entrance list opens on the statement a click would issue, on top of what the entrances follow. Only the workstation turns it on, and the test has to pair every case with a matching setting. This makes the shape harder to read and to test. The entrance list should open, and come back on restart, on the one plain statement for what it follows, with no second setting.

Today AddressListShape has openWithClickStatement next to entrancesFollow. The private openingStatement() passes both to address_sql::entrances, and restart() sets that as the entrance list's select before it puts the master back on the cities or the streets. Workstation sets the flag to true along with StreetId. In the entrancesFollow test data the flag only goes along with the opening link: every row that opens by id has true and every row that opens by name has false. The flag never varies on its own, so the test never checks a case where it matters separately from the link.

I am dropping the field and openingStatement(). restart() will call address_sql::entrances(m_shape.entrancesFollow, false) directly. I am not keeping a wrapper for a single call. Workstation loses its assignment, and I reword its comment so it no longer says "from the start". The header comment on the shape also loses the part about the click statement. Any other place that read the field or called openingStatement(), probably the constructor when it first sets the entrance select, still needs a look, because removing the declaration breaks it. The test loses the openWithClick column and its QFETCH. The expected houses stay as they are: "1,1" for opening by id, "1,1,3" for opening by name and for restart, and "1,1,5" after a city click. That pins down that the plain statement gives the same rows the flagged setup was expected to give.